The chart's sampling interval has to be typed by hand, even after the board has just been programmed with a period. The board samples every period × 0.5 s × S, where S is a switch on the board (1 to 7) that the program cannot read. The user has no place to say where that switch is set, so the chart's time axis often disagrees with what the board was told. The chart window needs a "Commutateur S" setting that is remembered across sessions. After a confirmed programming, the interval should follow from it, and the field should say where the value came from. The window should also offer a tick box, "Enregistrer la lecture", to keep real-time reading in a file.

Today ChartPane builds a row of controls under the statistics table. It holds a free-text interval field with a fixed tooltip explaining that the value is the board's sampling interval in seconds and that an empty field means sample numbers. It also holds the "Voies…" button and the export button. setInterval pushes the value into the view, and intervalEdited parses what the user types. Nothing in the pane knows the board's switch S. Form2, after periodProgramming, leaves the interval untouched, so a programmed period of 60 with S = 1 still shows whatever interval was typed before.

The period helpers are where the formula already lives in words, so the arithmetic and the param.ini storage of S belong there as programmedInterval, programmedIntervalTip and readBoardSwitch/saveBoardSwitch. The pane's side is smaller. It needs a QSpinBox limited to kSwitchMin..kSwitchMax, with getter and setter, so that Form2 can restore it from WindowSettings and save it on quit. It also needs a setProgrammedInterval that sets the interval and swaps the field's tooltip for the origin text. I considered writing the origin into the field itself or into a separate label. The tooltip is less intrusive, and it keeps the field a plain number that parseInterval still reads.

The tooltip must not keep claiming "tiré de la programmation" once the user overrides the value. So intervalEdited first restores the ordinary tip. To avoid duplicating that long sentence, I move it into a kIntervalTip constant in the anonymous namespace, used both at construction and on edit. One catch: I need to check whether setInterval writes the number into the field in a way that emits textEdited. textEdited is only emitted for user edits, not setText, so the programmed tip should survive. I still have to confirm that the connection really is to textEdited and not textChanged.

The "Enregistrer la lecture" QCheckBox only reports its state through keepsLive(). Form2 and its live-file keeper open, append and close the file, so the pane does not act on it. Its tooltip names the file pattern temps_reel_<date>_<heure>.txt, which should match what that code writes. Both new widgets get object names, "commutateur" and "enregistrer_lecture", the spin box also an accessible name, and switchBox()/keepLiveBox() accessors, so tests can reach them directly.

For layout, adding two more controls to the existing row would widen the window. I put the switch label, spin box and checkbox on a row of their own below, with a trailing stretch so they stay left-aligned. The label gets the spin box as buddy, like the interval label does with its field.

Tests should pin down these behaviours. The spin box range is 1 to 7. setBoardSwitch followed by boardSwitch round-trips. setProgrammedInterval sets interval() and the field's toolTip to the given origin. A user edit in the field restores the standard tip. keepsLive follows the checkbox. On the Form2 side, a confirmed programming with period 60 and S = 2 should give 60 s and the tip "… période 60 × 0,5 s × commutateur 2". Out-of-range or missing values in param.ini should come back as 1.